When I fly a panel in panelview with the mouse and keyboard, nothing of what I do is kept. To reproduce a gauge bug or build a regression case, I have to write a scenario file by hand and guess at the timings. I would like panelview to be able to save what I do to the simulation as a scenario file, and that file should play back in panelhost scenario and run. I would also like the help text to mention that a change to PANEL.CFG is picked up while the viewer runs. Users do not know that today.

At present, parse in panelview reads options into an Arguments struct. Options that shape the viewing session, such as --paused, --mute and the session's gauge folders, go into a.view. The --input option sits at the top level. There is no way to ask for the session to be written out. USAGE lists every option, and the unknown-option branch holds a separate known vector that did_you_mean uses for suggestions.

The output is a file the viewer writes as it goes, not something parse acts on. So I will store the path in a.view.record and not at the top level. The view settings are probably what the running viewer loop receives, so the recorder can read the path there. Keeping the field next to paused and muted makes sense, since it affects the session itself. --input and --screenshot, by contrast, drive the run from outside. The parsing is simply value(), in the same way as --input. That means a missing argument fails the same way it does for the other value-taking options.

The option has to be added in three places: the branch in parse, the usage text, and the known list. If the known list is missed, a misspelling such as --recrod gives no suggestion. The usage line in the synopsis also needs the new flag. I am also using this edit to add the sentence about PANEL.CFG being reloaded while it runs. I am assuming that behaviour already exists, and I still need to check that it does. Outside this file, the view settings type needs a record field. The viewer has to write scenario syntax as events happen, and docs/viewer.md needs a section, since the help text points there.

Tests should check that --record FILE lands in view.record. They should check that --record with no value is rejected, and that a close misspelling suggests --record. The main test is a round trip: record a short session with --input driving it, then feed the recorded file to panelhost scenario and run, and check that it plays the same actions.